The drawing of a set's fit takes its mode limit and target from values the plot pass keeps between passes, so a stale or half-updated copy can change what is drawn. The drawing should depend only on the fit results and settings in force.

Today drawingOfSet reads d.modeLimit from pass.MODE_LIMIT(k) and d.target from pass.TARGET_COPY(k). MODE_LIMIT has two meanings: before a fit it holds the modes allowed, and after a fit it holds the last mode with a result. TARGET_COPY is only a copy of the target. So the drawing relies on the pass having updated both copies at the right moment. I am moving the library's mode limits to values worked out fresh for each call, from the settings and the included intervals, and PLOT_PASS_t should hold nothing a later pass reads. That leaves no kept copy for the drawing to read.

So I derive the drawing's values directly. The mode limit becomes the highest m in 1..kModes for which FIT_RESULTS.MODE_RESULT(m, k) is nonzero, which keeps the "after" meaning. Gaps between modes do not matter, because only the last mode with a result counts. If no mode has a result, d.modeLimit keeps its default, presumably 0. The target comes from core::CONDITIONING.TARGET_CRITERION(k), the same value the library is given. forgetFit no longer clears MODES_FITTED_OUT.

Tests should check two things. The mode limit should follow the last nonzero MODE_RESULT, including when there are gaps and when there is no result at all. Changing TARGET_CRITERION should show up in the drawing without a refit.